Several test files each declare their own private copies of the simulator token numbers, such as airspeed as 61. The same number is typed again in file after file, and in one place it even carries a comment explaining what it means. Nothing ties these copies to the token table the host itself uses. If a number is wrong, or the table ever changes, the tests keep passing against the wrong token. We want every test to name tokens through the one shared definition the rest of the project uses, with no local copies.

In this file, the tests for faults and for unoffered slots set up an anonymous-namespace constant, kTokenAirspeed, as a std::uint32_t equal to 61. It is used in ten places. Every make_needle call passes it as the needle's token: the healthy gauge, the trapping or faulty or stuck gauge, and the needle inside BrokenGauge. After a gauge has been stopped, panel.tokens().set_raw uses it to drive the healthy gauge. Those tests then check that the healthy gauge's needle_degrees equals the value written, which is 33, 21 or 12 depending on the test. So the constant is how each test shows that the rest of the panel keeps running.

The trouble is not in this file alone. The other test files declare the same kind of constants: pitot heat as 13, stall warning as 67, oil pressure as 148, bank as 80, generator failure as 279, and load factor as 351. Two of those files name token 279 differently, as kTokenGeneratorFailure in one and kTokenGenerator in the other, which shows how far the copies already drift. Each copy is a claim about the token table that nothing checks. I would rather the tests speak the same token names as the gauge-facing definitions: TOKEN_AIRSPEED, TOKEN_PITOT_HEAT, TOKEN_STALL_WARNING, TOKEN_BANK, TOKEN_GENERATOR_FAILURE and the rest. Then a test cannot disagree with the host about what "airspeed" means.

I could instead keep a shared test-only header of kToken constants. That would only move the duplication to one place and leave it unchecked against the real table. Using the TOKEN_* names directly is simpler and makes the tests read like gauge code. The local kNeedleBitmap, kPivot and similar constants are test geometry, not token ids, so they stay. The explanatory comment on the airspeed constant in the needle calibration file moves into NeedleRig's constructor so it is not lost.

I need to check two things. First, TOKEN_AIRSPEED must be reachable from this file through what it already includes; probably it comes in with the header that provides NEEDLE_ELEMENT and make_needle, but I should confirm that and not assume it. Second, the type. The old constant was an explicit std::uint32_t. If the TOKEN_* names are enumerators or macros of another type, then make_needle's token parameter, set_raw's id, the source_var.id and x_var/y_var/rotation_var fields, and the ValueCase aggregate all need to accept them without narrowing errors in brace initialisation. The designated initialisers like .y_var = {.id = TOKEN_AIRSPEED} are the likeliest place for a narrowing complaint, so I will look at how the id field is typed.

Once the replacements are in, no kToken name should remain in any test file. A project-wide search will confirm that, including files I have not opened yet. The <cstdint> uses that supported those declarations may become unneeded in some files, but other uint32_t constants like kNeedleBitmap still rely on them, so I will leave the includes alone.

No behaviour changes, so the existing tests are the check. The unoffered-slot, module-fault and module-hang tests must still see the healthy gauge report exactly the raw value set for airspeed. The ElementValue cases must still read 12.5 for the float token and -7 for the integer one. The warning-lamp flight must still light the same lamps. If the shared TOKEN_* value for any of these differs from the old local number, these tests will expose it, because the strings assigned, like "airspeed=12.5", name tokens through the host's own table.